In the tab-separated output of the command-line tool, the rows arrive with no line naming their columns. Scripts and people piping the result into other tools then have to guess which field is which. There should be an opt-in way to print a first line with the column names.

Today PrintResultList handles three formats. JSON returns early through PrintJson, and Table goes to PrintTable. The remaining format writes each row as fields joined by tabs, with no leading line. The visible columns already come from VisibleColumns(list), and each has a name in list.Columns(). So the header can be built the same way the rows are: take the names of exactly those visible columns, join them with tabs, convert them with Utf16ToUtf8, and print them once before the loop over rows. That keeps the header aligned with the data.

I only apply it to the tab-separated branch. JSON already labels its fields, and the table probably draws its own titles. I pass a new header boolean to PrintResultList. CliSession::Query then supplies options_.header, and the option still needs wiring into the options and the argument parsing. A test should check that with header on, the first line equals the tab-joined visible column names. With it off, the output should stay as before. An empty result should still print the header line.